In the message window, Edit > Paste always drops the clipboard into the message text, even when the caret is in the subject line or in an address line such as To or CC. The paste keys already go to whichever box has the focus, so the menu item behaves inconsistently and surprises people. Edit > Paste should act the same way. A pasted line break in a single-line box should become a blank, trailing line ends should be dropped, and the window title must never show line-break boxes. A clipboard holding only line ends should leave an existing selection untouched. Pasting into the text itself keeps its line breaks.

Right now the message window's Edit > Paste action, mnuPaste, probably works only on the body editor TB1. It reads the clipboard and inserts at the body's caret, whatever widget holds the focus. The existing test, TheMessageWindowsPasteOffersAndPastesOnlyWhatThereIs, never sets focus explicitly. That was fine while the handler ignored focus. Once the handler follows focus, I need that test's setup to call body->setFocus() after placing its selection, so it keeps testing the body path.

The root cause is that the menu handler is bound to the body and not to the focused widget. The paste keys are handled by Qt itself inside each QLineEdit, which is why they already behave correctly. The fix is to have the handler look at which widget has focus. If it is one of the subject or address QLineEdits (txtSubject, txtTo, txtCC and probably the other address lines), the pasted text goes there. Otherwise it falls to the body as before. The menu takes focus while it pops up, so I probably need the window's focus widget rather than the application-wide focus. That still needs a check.

I could simply call the QLineEdit's own paste(), but the line-break rules need care, and I would rather produce the text myself. Each \r\n, lone \n, lone \r and U+2029 paragraph separator becomes a single blank. Line ends at the very end are dropped before that mapping. A CRLF pair must count as one break, which is why " for\r\nthe\nweek\rahead\r\n" gives "Plans for the week ahead". Two consecutive breaks give two blanks, so "one\n\ntwo" yields "one  two". I won't collapse them, because that would silently alter what the user copied. If nothing is left after stripping, as with "\r\n\n", I do nothing: the selection survives and the text is unchanged. Otherwise I insert the text in place of any selection. The subject feeds the window title, so cleaning the text at paste time keeps stray \r or \n out of windowTitle().

The Paste item's enabled state probably also depends on the body today. It must be enabled when a line box has focus and the clipboard holds text, so the menu's about-to-show logic needs the same focus lookup. The body path must keep its line breaks and keep the single clipboard-text reading the older test counts in textReadings.

The new test walks through subject, To and CC cases. For each one it sets the typed text, optionally selects all, focuses the line, sets the clipboard, pops up mnuEdit, asserts Paste is enabled, triggers it and hides the menu. It then checks the line's text and selection, that the body is untouched, and that the title has no \n or \r. Finally it moves focus back to the body at its start and pastes "Hi\nthere\n". The body should gain that text verbatim and the subject should stay "Plans".